When the host starts under a tight descriptor limit, it can set up a reactor that never finished opening, because its notification pipe or demultiplexer could not be created. It then either runs unable to dispatch anything or crashes. It also writes its pid file before the reactor and the signal handlers exist. A refused or failed start can therefore leave a pid file behind, and a supervisor can signal a host that is not yet listening for signals.

Whatever the descriptor limit and whichever reactor kind is chosen, the host should do one of two things. It either refuses cleanly with exit code 1 and a clear message, or it runs and stops normally. It should never run deaf or crash, and no pid file should remain afterwards.

Today `main` enters the background, switches identity, and writes the pid file right away. Only after that does it call `get_reactor` and install the instance, and then `init_signal_handlers`. Nothing checks whether the reactor actually opened. An ACE reactor creates its notification pipe and its demultiplexer when it opens. If the descriptor limit leaves no room for them, the reactor object exists but `initialized()` is false. The host then goes on to start services it can never dispatch for. The existing test only probes limits 5 through 10 on the select reactor. Its comment assumes the reactor always gets the two descriptors after 0, 1 and 2. So it catches only the later failure, the signal relay failing, and it never looks at the pid file.

My plan is to check `ACE_Reactor::instance()->initialized()` right after installing the reactor. If it is false, the host logs "Failed to initialise the reactor (" together with the descriptor limit from `ACE::max_handles()`, then "refusing to start", and returns 1. errno is not reliable that far from the failing call, so I report the limit as the likely cause rather than an error string. I could instead probe the descriptor budget before creating the reactor. That would guess at each reactor kind's needs, whereas `initialized()` asks the reactor itself and works the same for select, tp, dev_poll and the default.

The pid file write moves after `init_signal_handlers`. Only then can a supervisor that signals as soon as the file appears be sure the stop and reload signals are caught. An early refusal also never creates the file. While moving it, I make a lock conflict refuse the start even without `--strict`: that is the case where `last_error()` is `EWOULDBLOCK`, meaning another running host holds the file. Other write failures stay advisory unless `--strict` is set, as they are today.

The test becomes a sweep over the kinds default, select, tp and dev_poll, with limits from 4 through 10. For the default kind no `--reactor` argument is passed. The lower bound drops to 4 because that leaves a single descriptor above 2, so the reactor's own pipe cannot open and the new path gets exercised. Higher limits let the reactor through but may starve the relay. The highest let everything run.

Each run passes `-p` with a pid path inside the temp dir. When the host exits on its own, the test expects exit code 1 and exactly one "refusing to start". It also expects exactly one of the two failure messages, counted as a sum because which one fires depends on the limit and the kind. No probe `init` line may be recorded. Otherwise the test sends SIGTERM and expects exit 0. In both branches the pid file must not exist afterwards, which also covers a normal stop, where the pid file holder probably removes the file on destruction. That needs confirming. The overall `refused > 0` check stays.

Sanitizer builds still skip, since their runtime needs descriptors of its own. I should also check how `get_reactor` behaves for dev_poll on this platform. If that kind cannot be built at all, the run should still end in one of the two allowed outcomes rather than some third one, and the exact-one-message expectation depends on that.